Banded painting onto a bitmap is not robust when resources run short. If the per-thread scratch image cannot be allocated, painting carries on with an unusable image and does not report a failure. If the system refuses to start a helper thread, the exception escapes the painting routine. Low-memory and thread-limited environments should instead see a reported allocation failure, or painting should finish on the calling thread.

PaintOnBitmapInBands splits the target into bands. Each worker, including the calling thread, creates a QImage of Width by BandRows in RGB32, then repeatedly claims the next band index, copies rows in, paints and writes back. Any exception inside a worker is stored in Failure for later. QImage does not throw when it cannot allocate. It just becomes null, and the loop would then touch a band with no pixel storage. I check isNull right after construction and throw std::bad_alloc, so the existing try turns it into a normal captured failure. The thread-spawning loop, by contrast, sits outside any handler, and std::thread's constructor throws std::system_error when the OS declines. I wrap that loop and swallow the exception. The threads already started keep working, and the calling thread's PaintBands claims whatever bands remain, so the result is the same, only slower. Only the threads that actually started are joined.

I also document why RGB32's fourth byte stays zero, matching in-place painting of a 32-bit bitmap. I add <new> and <vector> explicitly. A test should force thread creation to fail and check that every band is still painted.